Group alignment commands (align to the current object's value, centre in area, equal gaps) assume that the current object is the first entry in the selection. When the object the user clicked last is current but was added to the selection later, the first selected object is skipped and the current one gets treated twice. That gives wrong alignment and wrong spacing. The current object should drive the operation wherever it sits in the selection.

In AlignTo, CenterInArea and SameGaps, the code seeds its values from AktFeld. It then loops over FSelBuffer starting at index 1, so it takes for granted that FSelBuffer[0] is AktFeld. That holds only when the current object was selected first. If a click adds it later, FSelBuffer[0] is some other object and is never visited. In AlignTo it keeps its old value. In CenterInArea its edges are left out of the bounding span. In SameGaps it is missing from the set being spaced, and AktFeld is visited again by the loop.

My fix iterates the whole FSelBuffer in every case. I don't reorder the buffer to put AktFeld first, because the selection order may matter elsewhere. The three loops need the exclusion in different ways. AlignTo must skip AktFeld so it doesn't set its own value again. SameGaps must skip it because it has already been added and counted in l, r and t before the loop. CenterInArea needs no skip, since min/max over AktFeld's own edges again is harmless.

A test should make the last of three objects current and run a vertical top align. The first selected object must then match as well. A second test should run equal horizontal gaps on a row with the middle object current and check that the outer edges stay where they are.